The join report has two grammar slips when a count is exactly one. It says "not listed: 1 more lines …" when a single entry falls past the listed ones. When a table holds one unit and no CR LF, it says "all 1 unit left unread". Both should read naturally: "1 more line …" and "its only unit left unread".

In List::Text, when count exceeds the number of listed entries, the tail line always puts in `many` before `what`. It ignores the `one` form that the list already carries for its own counted line. So a remainder of exactly one gets the plural. I compute the remainder once as `rest` and pick `one` when rest is 1, else `many`. That keeps the count and the noun in step from the same value. In Text, when the tail has units but no record ended, "all " plus Counted(m_tailUnits, …) gives "all 1 unit", which is odd. Counted already handles the singular noun, so the fix there is only the word "all". For a single unit I write "its only unit" and keep "all N units" otherwise.

The tests should pin both wordings. For the list, a run with 101 missing words should show "code table: 101 lines whose word is not in the content table" and "not listed: 1 more line …", with exactly 100 listed lines. The 150 case stays as it is. For the tail, a content table of just "a" should produce "content table: no CR LF ends a record; its only unit left unread".